Crash reports built from a scanned stack resolve every stack entry's source line separately, even when the same return address shows up many times through loops, recursion or stale slots. Report generation should look up each distinct address only once and produce the same output.

In Produce, FormatStackTable is handed a lambda that calls LookupLine on the line tables for every address it asks about. A scanned stack repeats return addresses often: a recursive crash or a tight loop can leave the same address in dozens of slots. Each repeat walks the tables again, and that work is wasted during crash handling. I want to memoize by address inside Produce, keyed on the uint32_t address and storing the std::optional<TInfoLine> result. Storing the optional caches misses too, so an unresolvable address is not looked up again. I'm choosing std::map over an unordered container because it is simple and the number of entries is small. I still need to add the <map> include.

The cache lives only for this one Produce call. The tables and ModuleBase are fixed while it runs, so reusing a result is exact and there is no invalidation to worry about. The lambda now returns a copy of the cached optional, which probably matches what FormatStackTable expects, but I should confirm its callback signature. A test should feed a stack with repeated addresses, including one that doesn't resolve, and check that the formatted table is identical to the uncached output.